On a small screen with large fonts the main window can end up smaller than the family view needs. The boxes and controls then crowd: the couple's Married button overlaps their boxes and the prompt line's hint is cut off. The view should keep its least size and scroll when the window is too small. A window large enough for the view should show all of it, with no scroll bars.

Today the family view is the main window's central widget. Several places treat `centralWidget()` as that view: the background-hover filter in `LoadMainWindow`, the navigation panel's canvas and its mouse-move check, and the tests. These include the `eventFilter` that turns mouse moves into `MainWindowBackgroundHover`, and the loader that turns on mouse tracking and installs the filter. Once the view sits inside a scroll area, the central widget becomes the scroller. The view becomes the scroller's inner widget, two parents down from the scroller. The hover filter would then watch the wrong widget, and `childAt` would test points in the wrong coordinates.

So every use that means "the view" should go through a `familyView()` accessor rather than `centralWidget()`. That includes the watched-object comparison, the `childAt` test that skips moves a control let through, and the widget that gets mouse tracking. Navigation and its tests need the same switch.

Tests should pin down three things:
- A window smaller than `leastSize()` lays the view out at that size. The Married button stays below both boxes, the prompt line holds the whole hint, and the prompt panel matches the view's width.
- A window that is too low but wide enough keeps its width, less the scroll bar.
- A larger window shows the whole view again, without scroll bars, whatever sequence of resizes got it there.